When the serial-traffic log stops being written, for example because the disk is full, nothing in the communication status bar says so. The user keeps working and only later finds a log that stops short. The first status box should say that the traffic log is not being written and give the system's reason. It should add this after whatever the box already shows, such as a port search, a port held by another program or pending writes. The note should disappear as soon as the log is written again.

BarraStatoCom::Aggiorna fills box 0 and returns which COM menu item to check. It returns early with -1 when FlagRicercaCom is 255. It writes the "port in use" text only if a port is held elsewhere. Otherwise it builds the search text and returns the USB or COM index. Because of the early return, nothing can be appended in the idle case. So I'll keep the result in a local voce, let both branches fall through, and then append the log note. I'll add " - " as a separator only when the box already holds text, so the note stands alone when nothing else is shown. The reason comes from a new string in IngressiStatoCom, filled in Da() from the traffic-log module's LogRxTxNonScritto(). The wording goes through TestoPropri with a new LogNonScrittoStato entry. These belong with the rest of this change.

The test should check four cases: the log note alone, after the "UPGRADE" pending-writes text, after a port held elsewhere, and after a search on COM 4. The expected box text is given as the literal "UPGRADE - ", so the idle path probably already leaves box 0 showing that when writes are pending. That is worth confirming. In each case the returned menu item must stay what it was: -1 when idle, 4 for the search. Clearing LogNonScritto and updating again must remove the "Traffic log" words at once, with no lingering, because the box is rebuilt on each update.